When a change's index keys fail to write after its record is already on disk, the index repair always waits for free room, as if every write error (101) meant a full disk. A device error such as EIO has nothing to do with room, so the repair waits for nothing and the user is told the disk is full. Only a real lack of room (ENOSPC, EDQUOT) should make the repair wait. After other write errors the tags should be repaired on the next read, and no full-disk message should be given.

Today ErrnoToCode collapses ENOSPC, EDQUOT, EFBIG and, when writing, every errno it does not map to another code into one code, kWriteFault (101). The short-write, Reserve, Sync and mapped-write paths return the same code. Once the index layer holds a bare 101 it cannot tell a full disk from a failing device, so its DiskFull check treats 101 as "no room". I could add a new error code for EIO, but callers and messages already depend on 101. Instead I keep 101 and record in the file layer the errno it stood for: a short write or failed mapped copy counts as ENOSPC, and an injected fault uses a new FaultInjector field, failErrno, that defaults to ENOSPC. LastWriteErrno exposes that errno, and NoRoom answers the full-disk question: 227, 1004 and 1012 always count, and 101 counts only for ENOSPC or EDQUOT. That value is process-global and later write errors overwrite it. So the index side has to ask at the moment of failure and store the answer next to failCode, which is why NoteFailCode replaces DiskFull.

A test should drive an append whose keys fail after the record is written, once each for ENOSPC, EDQUOT and EIO, with the free room held constant. For ENOSPC and EDQUOT, Find should stay refused. For EIO, Find should repair and find the key, the tags should agree, and no "Disken er fuld" message should appear.